The first pass of the compiler spends too long setting up per-line records before any real work is done. Every record is cleared up front for all lines, and the empty-statement clearing of the token word array goes through a slow bulk-clear path. Creating a record should cost as little as possible, with every word still reading as 0 beyond the last token.

Today Statement value-initialises its word array with an empty brace initialiser. That array holds kTokenSlots int32 entries, 84 bytes in all, and for a block that size the compiler picks a string-store instruction whose startup cost outweighs the clearing itself. On top of that, firstPass fills recognisedLines with one default record per line through assign before the loop, so every line is cleared once far from where it is used, probably touching memory twice. I move that to an emplace_back per line inside the loop, into the room that is already reserved, so each record is built right before use. Whether RecognisedLine actually holds a Statement still needs a look.

For word, I write a user-provided constructor and drop the brace initialiser. Where SSE2 is present, it does five unaligned 16-byte zero stores and then one 4-byte store into the last slot. Elsewhere it falls back to fill(0). A static_assert that the array is exactly 5×16+4 bytes keeps the store count honest if kTokenSlots ever changes. The other members keep their default initialisers. A test should check that every word is 0 right after construction, including the last slot, so that type() and index() on tokens past the end behave as before.